When the host opens a SQLite database that does not exist yet, the new database file, and any folder created for it, get the process's default permissions. That database holds patient data, and SQLite gives its journal files the same mode as the database file. So other users on the machine may be able to read them. A newly created database file and its folders should be readable only by their owner. In-memory databases and `file:` URIs should keep working as they do today.

Today `CreateSqliteFolder` reads the "Data Source" (or "DataSource") value for SQLite backends and calls `std::filesystem::create_directories` on the parent path, ignoring any error. SQLite then creates the file itself, using whatever the umask allows, and its journals inherit that mode. Tightening permissions after SQLite has created the file would leave a window, and might miss journals that already exist. So I want the folders and an empty file to exist with owner-only permissions before the connection opens. I'll rename the step to `CreateSqliteFile` and have it use `CreatePrivateFolders`, which the log and settings code also use, and `CreatePrivateFile`.

The data source is not always a path. An empty name, a name starting with ':' (such as ":memory:") and a "file:" URI must be left alone, because touching the filesystem there would create a stray file or clash with the URI's own options. A bare file name has no parent path, so only the file gets created. If creation fails, I'll swallow the error and let the SQLite open report the real problem, as the old code did. Whether an existing file's mode is left as it is depends on `CreatePrivateFile`, and that still needs a look.

Creating the file up front can leave an empty database behind when nothing else happens. That is why I'm splitting out `DefaultDatabaseFile`: the first-run demo setup needs the path, so it can treat a missing or zero-length file as "no database yet" and generate one. Tests should check that a new file and folder get owner-only modes, that ":memory:" and "file:" sources create nothing, and that an empty default database file still triggers the demo generation.